The user:// size cap can be slipped past. Empty files and folders count as nothing toward it, so a script can fill the disk with them. Measuring the folder also costs a script nothing, however many entries it reads. The cap should charge every file and folder at least a minimum block. Disk work done for a script should be charged as engine work, so that loops over such calls end with the loop error.

Right now FolderSpace::Measure walks user:// recursively and adds only the raw file_size of regular, non-symlink files. Folders add nothing, and an empty file adds zero. Making folders or empty files therefore never moves used_ toward the cap. The walk also charges no engine work, even when the folder holds thousands of entries. I want Measure to count files by their held size, using HeldFileBytes. A folder counts as MinimumFileBytes. Symlinks are counted as entries, then skipped before anything else, since is_regular_file and is_directory follow them. I count the entries and folders as I walk and charge folders times StepsPerPathResolved plus entries times StepsPerEntryRead. The count of folders starts at one, for the root itself.

I also add a small Make() for the disk code that creates entries. It asks Allows for one minimum block and records it as written, so callers such as MakeDirectory can refuse at the cap. When the mkdir fails, the caller gives the block back through Removed. FileOutputStream has to agree with this: replaced_, Fits and Close should all use HeldFileBytes, or Measure and the live counter drift apart. Tests should check that loops making folders or looking up missing names end with the loop error, and that a packed member's charge now includes its path looks.